Reading a list-format data file fails when a field holds only a decimal point, such as "." or "-.". These appear when a value written with a "#" format pattern rounds to nothing, for example a time of 0 in "###.####". Such a field should read as zero, the same way an empty field between two commas already does, so that files the program itself wrote load back.

In ListInput, read_number and read_float pass the item to std::from_chars after skipping a leading '+'. Forms like ".5", "-.5" and "5." parse that way. A field that is just "." or "-." has no digits, so from_chars fails, and the only fallback covers an empty item, which reads as 0. Anything else goes to not_a_number. A zero formatted through a "#"-only pattern comes out as a bare point, so the file is rejected.

The narrowest fix is to accept exactly "." and "-." next to the empty case in both functions and set the value to 0. I don't want to loosen the parse in general, because other malformed items should still be reported. A "+." field probably arrives as "." once the '+' is skipped, but I need to check that. Tests should cover ".", "-." and an empty field reading as 0 for both double and float, and check that an item like "x" still gives the error.